Several lines in the test support helpers and the reduction-quality test run past the project's line-length limit. There is also a one-line function body that the project's formatting style wants spread over several lines. This makes the code inconsistent with the formatter's output and harder to read in side-by-side review. The code should match the configured formatting, with no change in behaviour.

The helper file holds ReadPpm, WritePpm, RunCommand, Executable and ScratchDir. Today a few lines in it do not match what the formatter produces. ReadPpm's header check packs the magic, maxval, width and height conditions onto one long line. WritePpm builds the rgb array in a single long initializer. Executable is written entirely on one line. The quality test has the same kind of long lines: in PilAvailable, in the "noisy photo-like" picture entry, in the convert command string and in the snprintf call. The likely cause is that these lines were never run through the formatter, or were edited after it ran. The limit appears to be around 100–110 columns, judging by where the wraps fall.

I am only re-wrapping, not restructuring the expressions. The conditions, operand order and string contents stay exactly as they are, so the effect is purely textual. Splitting into helper variables would be tidier in places, but it would risk changing semantics for no gain. I need to be careful that the shell fragment in the convert command is broken only between concatenated literals, never inside one. The existing quality test already exercises ReadPpm, WritePpm and RunCommand, so no new test is needed; it should simply still build and pass unchanged.